The unit-table tests keep their own private helpers for building a conversion record and for encoding a list of records into file bytes. The shared test support already builds unit records and encodes them internally when it loads a table, so the same work is written twice and could drift apart, for example in padding or in how the display flag follows from "same as". I want these tests to build records and file bytes the same way the rest of the suite does, with one shared definition. Every test should keep checking exactly what it checks today.

This test file has two helpers in its anonymous namespace. makeRecord pads the name and type to UnitNameWidth and UnitTypeWidth, then fills the factors, a display flag that defaults to true, and an optional padded sameAs. fileOf concatenates EncodeConversionRecord for each record. Meanwhile the shared TestSupport has unitRecord, which takes the type, name and factors and sets display to sameAs.isEmpty() with unitName(sameAs) as the SameAs field. Its unitTable runs the same encoding loop as fileOf before loading from a QBuffer. That gives two record builders and two encoders for the same file format.

My plan is to pull the encoding loop out of unitTable into a shared unitFile, have unitTable call it, and delete both local helpers here in favour of using-declarations for TestSupport::unitFile and TestSupport::unitRecord. I could instead keep makeRecord and only share the encoder. But then there would still be two record builders with different rules for the display flag, which is the kind of drift I want to get rid of. The call sites hardly change: type, name and optional xFactor and plusFactor arguments in the same order. The sorting test, the interrupted-read test with FailDevice, the load-status test and the invalid-factor test all switch over directly.

The one call that does not fit is in record_fields_sit_at_their_offsets. It builds "lb" with display true and sameAs "kg". unitRecord ties display to an empty sameAs, so passing "kg" would clear the flag and change the encoded bytes the test checks. I will build the record without sameAs and then assign r.SameAs from TestSupport::unitName("kg"), with a short comment that a listed unit naming another unit keeps the name. This keeps the record identical to before, as long as unitName pads to the same 15-character width PadRight gave. I still need to confirm that in the support file rather than assume it.

For the rest, I need unitRecord's padding of name and type to match makeRecord's PadRight widths, and its default factors to be 1 and 0. The fixed offsets in the field test, the indexOfName(PadRight("cm", 15)) lookup, and FailDevice's cut at byte 150 ("inside the third record") all depend on the encoded layout staying the same. The random-sort test passes strings drawn from an alphabet with spaces and non-ASCII characters such as ² and Ÿ. Those go through unitRecord's padding, so it should treat them the way PadRight did. The records there never carry a sameAs, so display stays true as before.

Nothing else in this file should need to change. names() stays local because only these tests use it. In the support header, unitTable should load exactly what it loaded before, since it now just calls unitFile for the bytes it used to build inline. Other tests that call unitTable should be unaffected, but it is worth a quick look for any other local copies of the same encoding loop.

No new test is needed, because the existing tests are the check. The field-offset test pins the byte layout of a record built through the shared path, including the kept SameAs. The interrupted-read test pins that unitFile produces the same byte stream, since the failure has to land inside the third record. The load-status rows and the invalid-factor rows should report the same statuses and record lists as before. If any of them shift, the shared helpers differ from the old local ones, and I would rather find that here than hide it.